The language-specific G2P tests for Portuguese, French and Spanish all check error messages through a test-support helper called `thrown_message`, which lives in `support/thrown_message.hpp`. That support helper is now renamed and moved, so these test files have to follow it. Otherwise they no longer build against the support library. The tests should keep checking exactly what they check today: the same exception texts for out-of-range number spellers, unknown or empty dialect ids, and lexicon files that cannot be read. The shared helper should be used consistently under its new name in every test file.

Each of these test files includes `support/thrown_message.hpp`, pulls `wexhollow::test::thrown_message` in with a using-declaration, and wraps a throwing call in a lambda to compare the exception text against a literal. In the Portuguese file that covers `portuguese::below_1m`, `below_1000`, `under_100` and `teens`, plus the `PortugueseRuleG2p` constructor on a nonexistent lexicon path. The French and Spanish files do the same for their number spellers, for `resolve_spanish_dialect`, and for `FrenchRuleG2p`. The helper now lives in `support/error_text.hpp` under the name `error_of`. The old header and the old name are what break these files.

The smallest correct fix is to switch the include, change the using-declaration to `wexhollow::test::error_of`, and rename each call site. The lambdas and expected strings stay exactly as they are. I could keep a compatibility alias called `thrown_message` in the support header, but then both names would stay around, and the point is to have one spelling. I'd rather update every caller now. Some call sites use a capturing lambda because they pass the local `sink` vector, while others use a non-capturing one. That difference stays as it is, because the helper probably takes any callable.

No assertion changes meaning. The expected messages, such as "below_1m", "teens" and "Portuguese G2P: cannot read lexicon /nonexistent/pt.tsv", are kept byte for byte. The French `EXPECT_THROW` on `std::out_of_range` is a separate check and needs no change. I still need to search the rest of the test tree for any remaining includes of `thrown_message.hpp` or uses of the old name, since a leftover would fail to compile. I also need to confirm that `error_of` returns a string comparable with these literals, as the old helper did.